The batch plot runner (printing, or saving JPEG/SVG pictures of every file in the list) is tied to the plot view. It takes the view itself, calls its update with a bare hint number 3, and pulls the graph from it. It also reaches into the document's fields to load each file as the only signal and to set the point count. That makes the runner hard to use from the command-line save-all path, and hard to test without a real view. The runner should depend only on the document, the job and the caller's hooks, with the view's redraw supplied by the caller.

Today RunPlotBatch takes a CPlotView& and, for each list entry, does several things itself. It sets doc.m_strFile and calls LoadCurrentFile. It then clears m_signals and puts back the single loaded signal, and clamps PointCount into m_nMaxPoints. After that it calls view.OnUpdate(3) and asks view.Graph() for the graph. So the runner knows the document's internals and the view's hint numbering, and every caller has to hand it a full view.

I'll move the "load this name as the only signal" step into the document as LoadAlone(name). It returns false when the load fails, leaving only m_strFile changed, as before. I'll replace the view parameter with a required hooks.plot callback that redraws and returns the graph, or null. The null case already falls into the failure branch when MakePicture isn't reached. I'd rather not pass some abstract view interface: the hooks struct already carries pump and step as std::function, so a plot hook fits that pattern. The magic 3 becomes HINT_BATCH_PLOT in the document's hint enum. The picture name now uses files[i] directly instead of doc.m_strFile, which LoadAlone sets to the same name anyway. The algorithm and cstdint includes go with the code that moves out.

Both callers change. CPlotView::RunBatch sets plot to call OnUpdate(HINT_BATCH_PLOT) and return m_graph. RunSaveAllPlots does the same through its view. The view test should use the named hint. Tests should pin down a few things: a file that fails to load is reported and skipped without a picture; a file with fewer than 2 points counts as skipped; and a null graph from the plot hook is reported as a failure rather than dereferenced.